When the main window's status line shows a long text, such as a journal's path after the spreadsheet has closed, the window grows wider to fit it. The status should elide a long text, show the whole text as a tool tip and leave the window at its size.

ElidedPathLabel already does what the status line needs. Its header comment says it elides the path, shows the whole path as a tool tip, keeps text() as the whole path and can shrink to a few characters. But that logic sits in one QLabel subclass, through its own constructor, elided(), minimumSizeHint() and paintEvent(), and that subclass is tied to paths. The status panel in frmMain is a plain label made by plainLabel. A long journal path set on it pushes the window wider. I don't want to copy the eliding code into a second class, and I don't want to use a path label for general status text. So I'm moving the eliding into a new common ElidedLabel. ElidedPathLabel becomes a subclass that inherits its constructor and elided(). It keeps only setPath and its sizeHint override, which is where the two-thirds-of-the-screen request lives.

frmMain then makes panStatus_ an ElidedLabel, with the same frame and minimum width as before. The class that currently uses ElidedPathLabel probably needs a look, to check that it only uses the inherited members. A test should close the workbook mid-run so that the status ends with the journal path. It should then check that the label reports elided, that its tool tip equals its text, and that the window size is unchanged once the posted layout events have run.